The look-steering code, and the other camera files around it, hand the game bare literals: a 2 with every camera rotation read or written, and a 0 as the first argument of every input read. Nothing says what they are, and the same values repeat across several camera files. Target-lock handling also sits in the look-steering file even though it has nothing to do with steering. I want these fixed arguments named once and used the same way everywhere, and target locking kept on its own, with no change to how the camera behaves.

In this file, reapplyLookRotation and steerLook pass 2 to cameraRotation and orientCamera, and readLookAxes passes 0 to inputAxisValue for both look axes. The same literals show up in the look-behind, auto-centre and placement code, next to other fixed values such as the 0 given to isCarriedA, the 1.0 alignment scale and the 1, 0 flags after entityPosition. The natives header is already the one place that knows about the game's calls, so it is the right home for named constants: rotationOrder for the 2 and padIndex for the 0, plus the others the nearby files need. Each value stays what it was, so the arguments the game receives stay the same. I am choosing named constants over extra typed wrappers that would push these values themselves. Wrappers would hide the values at each call site, and the header keeps passing caller arguments through as they come.

The anonymous namespace here also holds lockOnTarget and releaseTarget. They query the target entity, check whether the aim view is active, and lock or release secondaryCam, and none of that is about steering. I will move them into their own target-lock unit under camera and include its header here. Their behaviour stays the same, including the release that repeats every frame while its condition holds, because no record of an existing lock is kept. Once they leave the anonymous namespace they need external linkage. I still need to check where updateLookFrame or any other caller invokes them and confirm those calls resolve through the new header. Their own input read should use padIndex as well.

Nothing here should change at runtime, so a test should confirm that the recorded native calls and their arguments are the same before and after. That means 2 for the rotation order on every rotation call, 0 for the pad on every input call, and the same lock and release calls in the same frames.